The SMS send window cannot pick recipients from the student directory because the feature isn't connected to the master-data selection dialog. At startup, the send window should be given the existing student picker, so users can choose recipients from the directory instead of typing numbers.

In InstallProgramParts I register the core settings, master-data and SMS windows, then hand the receipts module its SMS dialogs as callbacks through SetReceiptSmsDialogs. The SMS module probably isn't meant to include master-data UI headers itself, so its send window needs recipient selection supplied from outside. The startup code already depends on both modules, so it is the natural place to connect them. I'll follow the same injection style the receipts wiring uses: give TForm_SM_Send1 a static student picker and point it at PickStudentsForSms, which I expect to come from the company-select dialog header. That keeps sms free of masterdata includes.

I'll make the call right after RegisterSmsWindows so the picker is set before any send window can open. I still need to check how TForm_SM_Send1 behaves when no picker is set, and whether PickStudentsForSms's signature matches what the setter expects. A test should confirm that after startup the send window's pick action calls the injected picker and fills in the chosen students. It should also check that with no picker set, the action fails gracefully instead of crashing.